While an export or cut is running, the user can still replace the recording by dropping a file or choosing one from Recent. The running job also reads that recording, so the two clash. Opening another recording should be refused with a clear message until the job ends, and a running cut, like an export, should stop when cancelled.

Today the jobs hold their own handle on the playback's reader. That is why loadFile bails out silently when jobRunning() is true: swapping the recording would pull the reader out from under the job. The window's own dialog checks first, but drop and Recent reach openRecordingPath without that check. cancelExport() only sets exportCancel_, so a cut cannot be stopped at all. I want each job to open its own reader, so that reader_ belongs to playback alone. Seeks in setPlayPos and slotPlaybackReset then take readerMutex_. Playback and any remaining shared access stay serialised.

I also want openRecordingPath to call refuseWhileJobRuns() before anything else. Then loadFile's guard is a backstop that warns through signalShowLeftBottomTips instead of only logging. cancelExport moves out of line and sets a new cutCancel_ as well. runCutJob probably needs to poll that flag and end with no file. A test should drop a file while a job runs and confirm that the current recording stays loaded.